Building each row of a result set for the wire costs more than it should. Every value appended to the row's buffer grows that buffer on its own: the bytes are resized once per value, and each resize checks, moves the end and zero-fills. A row of many columns pays that per column, and the cost adds up over large result sets. Appending a row's values should cost a bounds check and a pointer move in the usual case. The bytes sent must stay exactly as they are today.

Today readRow reserves about 32 bytes per column plus 16 in row.encoded, writes the row header, then appends each column through appendRead or SqlEncode::appendField on a plain Bytes. Inside the encoder, every header, fixed field and text goes through extend(), which resizes the vector by n and returns the old end, where the new bytes start. The reserve avoids reallocation, but the size still changes for every value, and resize zero-fills the new bytes. That per-value resize is what I want out of the hot path.

I plan to add a small ByteWriter that holds the buffer and a written count. It resizes once up front by an expected amount, hands out room(n) with one size check and a growth only on the unlikely path, and trims back to what was written when it is destroyed. I prefer this to a larger reserve, because reserving never stops the per-value resize. I prefer it to raw pointer writes throughout, because the writer keeps the existing put helpers working on spans. The encoder helpers (header, fixedField, wholeField, headedText, textField) move from Bytes to ByteWriter. appendField, the null, whole, double and text variants, and appendRowHeader get writer overloads. The existing Bytes overloads stay for a value appended on its own. appendRead takes the writer too. In readRow the writer gets its own scope so the trim runs before the row is returned. Nothing else may touch row.encoded while the writer is live, so row.longs is fine but the encoded buffer is not.

Edge cases: a buffer that already holds bytes must be appended to and never overwritten. The guess ahead may be 0, smaller than one long text, or far too big. In every case the result must be trimmed exactly. A test should build the same row with the Bytes overloads and through a writer with several ahead sizes, starting from a non-empty buffer, and compare the bytes.